Changing the channel or the method while a run is going sends the probe its commands at once. That can land inside another command's wait or in the middle of a point's measuring, so one value mixes two inputs. Options out of range are also not refused.

A run should also give a clear account of itself:
- which start positions are valid;
- what the journal holds and when it goes away;
- what a restore brings back, including the patient name and the run's potential and channel, and what happens when the journal cannot be continued.

Stop and manual point Start should behave predictably.

Today `setOptions` only promises that the procedure and potential are frozen during a run. Every other option takes effect at once, and a channel or method change sends its commands right away. Because `start` blocks until the run ends, those commands can interleave with whatever the run is doing. That may be a command whose reply it is awaiting, or a point whose readings it is collecting. The result would be a point value averaged across two inputs. Nothing in the contract rejects a sensitivity, channel or mode out of range either. `restore` says it brings back patient number, key and potential. It says nothing about the name or the channel, or about what happens if the journal cannot be reopened.

I don't want to refuse option changes during a run; the user should still be able to switch channel mid-run. Sending immediately but guarding each command is fragile too. Instead I defer the sending to the run's next wait for contact, release or the manual pause. Those are the points where no command is outstanding and no point is half-measured. To do that, the controller needs to reach the run in progress, so I hold a `run_` pointer, null when idle. Calibration depends on channel and potential together, so a `calibrationConstantFor(channel, highPotential)` helper keeps that lookup in one place. `setOptions` returns false and takes nothing when a value is out of range, and the single setters simply ignore such values. `RunEnd` gets `Q_ENUM` so it can be logged readably.

For the journal, a run begins it with every point the measurement already holds, so it mirrors the measurement. After `restore` it continues instead. A `journalResumed_` flag carries that into the next `start`. The journal is removed when a run ends Completed or Stopped, and kept after ProbeLost so the run can be recovered. `probeLost_` records that end. If `restore` cannot continue the journal, it still puts the points back (a point taken twice counts as taken last) and returns false with the error. The next run then starts a fresh journal. Starting outside 1–24 should not emit `runStarted`/`runFinished`. `requestStop` lets a point being measured finish. `requestPointStart` is ignored unless `display().pointStartEnabled`.

Tests need the simulated probe to say when each command arrived. With those ticks and a reading pattern of known spread that applies only while touching, a test can change the channel mid-point. It can then assert that the channel commands arrive only at the next wait and that the point's value comes from one input. Further tests should cover the following:
- out-of-range options are refused;
- the journal is removed or kept according to the run's end;
- a failed restore still restores the points.